Every caller of the database class has to run a statement, then separately ask whether the connection status is still good, then fetch the last error's text to explain a failure. The standby and pair-record code repeats this pattern many times, and it is easy to check the wrong thing or forget the check. I want running a statement and running a query to each give back one result that either succeeds, carrying the rows for a query, or fails with the error text. Separately, the check for whether the host is this computer should come from the general computer-identity code, not the MySQL-server-specific module.

Today `SQLExecute` and `CreatDatasArray` report only through object state. They set `status_`, leave the message in `lastError_`, and for a query fill `datasArray_`. A caller then reads `ConnectionStatus()`, `LastError().Text()` and `DatasArray()` or `DatasArrayValue` in separate steps. Code like `ShopDatabases`, `ClearStandby`, `WritePairRecord` and `ForgetPairRecord` already returns `Result<...>`, so each of them converts that state into a failure by hand, with the same few lines every time.

I'll add two thin members on top of the existing calls rather than rewrite them. One runs a statement and returns `Result<Done>`. The other runs a query and returns `Result<std::shared_ptr<XArrayDB>>`. Both call the old method, look at `status_`, and on failure return `lastError_.Text()`; the query version otherwise returns `datasArray_`. The older calls stay as they are, so callers can move over one at a time. Their behaviour cannot drift from the old path because they are built on it. The query wrapper calls `CreatDatasArray` with its default filter, which is probably empty, and I should confirm that. I also need to check that `datasArray_` gets a fresh object on each call. If it does, a returned pointer stays valid after a later query. If the array were reused in place, later queries would overwrite rows a caller still holds.

While I'm in `CreatDatasArray`, I'll move the fetch loop into a local `FetchRows` helper that returns false on failure and leaves the error in the `OdbcError`. The caller then calls `fail(error)` as before. The loop must keep its exact behaviour. Short binary columns are turned into strings through `AnsiBytesToString`. Rows the `RecordsetFilter` rejects are skipped. A row that passes the filter increments `matched`, but it is not copied into `cells` if its first cell is NULL. The two failure exits also stay: a failing `Get` stops immediately, and a fetch that ends with a non-empty error is a failure too. Inside the helper, column counts become `size_t` from `columns.size()`. The long `m` that `CreatDatasArray` still uses for `ReDim` is unchanged, and the `m > 0` guard keeps a zero-column result from reading `row[0]`.

For the host check, `Connect` will set `mySQLServer_` from `IsThisComputer(host_)`, included from the computer-identity header, instead of `IsMySQLServerLocal`. I still need to confirm that it treats localhost, loopback addresses and the machine's own names the way the old function did. Otherwise `mySQLServer_` would change meaning for existing setups.

Callers need updating to match. In the standby steps, listing the databases uses the query result's `Value(r, 0)` where it used `DatasArrayValue(r, 0, true)`. That third argument is unclear to me, so I need to check that `Value` gives the same cell. Dropping databases and the pair-record writes and drop use the statement result's `error()`, and their failure messages keep the same prefixes. The old include of the MySQL-server module has to go from this file. Any other users of it still need a look.

Tests should pin down several things. A failing statement gives a failure whose text equals what `LastError().Text()` would have said. A succeeding one gives `Done`. A query returns the same rows and `Count(1)` that `DatasArray()` gave before. Filtered rows and rows with a NULL first cell are still counted or dropped as before. A failing `Get` partway through a fetch is still reported. The wrappers leave `ConnectionStatus()` the same as the old calls did, so callers that have not moved over keep working.